Renders on AArch64 machines get no vector kernels today. The level selection only knows the x86 levels, so an ARM build can only fall back to scalar code. Add an Advanced SIMD level that is chosen automatically and can be forced by the name "neon". It must give output bit-identical to the other levels.

The header's VectorLevel enum lists only scalar, sse2, avx2 and avx512. The documented names for supportedVectorLevelNamed match that list. The support checks rely on __builtin_cpu_supports, and the best-level search falls back to sse2, so nothing in the selection logic works on an ARM build. I'll add neon to the same enum rather than giving each architecture its own enum. That keeps the names and the forcing environment variable uniform, and lets tests loop over every level and skip the unsupported ones. The header comment should say that every level exists everywhere, but only the processor's own are ever supported. The name list in the documentation gains "neon".

In the implementation, the rowKernelsOf and support switches need #if branches for x86_64 and aarch64, with a default that falls back to scalar. The best-level search should try sse2 and neon before falling back to scalar. AArch64 compilers fuse multiply-adds by default, so neon is supported only when its rounding probe confirms each product is rounded. Tests should check that sse2 and neon are each rejected on the other architecture. The tests' MXCSR use also needs an abstraction for setting flush-to-zero per architecture.